A site page whose script never returns, such as an endless loop, leaves the scripted browser stuck: nothing stops it, and the job neither fails nor goes to the user. Both the hidden page browser and the shown page window need long-running scripts stopped and reported. The window's page should then be shown to the user without its scripts, and the page browser's should end the job with a script error.

Right now the page browser's page is a `SitePage` derived directly from `QWebPage`. It vetoes main-frame navigations that leave the site and otherwise defers to `QWebPage::acceptNavigationRequest`. Nothing on it watches how long a script runs. The window view has the same gap, because it uses the plain page that `DLWebView` creates. I am putting a common page class, `ScriptedPage`, under both. `DLWebView` will install one and expose it through `scriptedPage()`. `SitePage` will derive from it and forward navigation to it instead of to `QWebPage`. I considered adding a watchdog to `SitePage` alone, but that would leave the window view unguarded. A shared base keeps the stop logic in one place.

In the `Browser` constructor I have to keep the new page in a local, give it `m_log` through `setLog`, and relay its `scriptStopped` as `Browser::scriptStopped` before handing it to `m_view`. `DLStrategyWebView` connects both sources to a single slot. That slot tells the two apart with `sender() == m_view->page()`, since a stopped window page is shown and a stopped browser page raises `SCRIPT_ERROR`. Tests should cover an endless inline script and one that loops again at every tick after `showPage`. They should check that the event loop keeps coming round and that an ordinary slow dialog is not mistaken for a runaway script.